Decrypting with AES-256-GCM always goes through a temporary buffer as large as the plaintext, which is then copied into the caller's output. For large messages this doubles the memory and adds a copy. When the caller's buffer is big enough and separate from the ciphertext, decryption should write there directly. The header must then state what a failed decryption leaves in that buffer.

Today `aes_gcm_decrypt` allocates `plain` with `OPENSSL_malloc`, decrypts into it, sets and checks the tag, and copies into `out` only if the result fits `capacity`. It then frees the scratch with `OPENSSL_clear_free`. The scratch keeps unverified plaintext out of `out`, but it costs a full-size allocation on every call. I will decrypt straight into `out` when `text_len <= capacity` and `out` shares no byte with `cipher`. Anything that fails after `aes_init` has accepted the nonce then cleanses those `text_len` bytes before `fail()` is returned. Failures before that point write nothing.

I keep the scratch path for two cases. The first is a size query, where the tag must still be checked so that a forgery fails on the first call. The second is an overlapping `out`: writing there could clobber input that has not been read yet, and cleansing would wipe the caller's ciphertext. An empty text decrypts into a one-byte local. The overlap check compares addresses because the two spans may lie in unrelated objects. `*out_len` is set only on success, as before.

The header's claim that "on failure nothing is written" now needs an exception for this function, spelled out beside its declaration. Tests should cover four cases. A forged tag with a large, disjoint `out` must leave the first `text_len` bytes zeroed and later bytes untouched. An overlapping `out` must be left unchanged on failure and must decrypt correctly on success. An undersized `out` must still report a forgery and must not be written. An empty plaintext must still decrypt.